The InitStruct routines reset each record by naming its members one at a time. Any member they do not name keeps whatever value it held, and the lists can silently fall behind the structs. InitStruct should return every record to a fully known state: all zero, except that a UserPosition, including the one inside a TrajectoryPoint, starts with Type 1 and FingersMode 1.

Today each InitStruct assigns a hand-written list of fields. TrajectoryPoint's version sets Position, LimitationFlag and Limits, and I still need to check whether the struct has other members that this list leaves stale. Every new field becomes one more place to forget. Assigning a value-initialised aggregate (`*this = T{}`) zeroes every member at once and cannot drift from the definition. I would rather not give the structs default member initialisers. They probably mirror a fixed record layout, so I prefer to leave their definitions alone.

UserPosition needs its two non-zero defaults, so I build it with a positional brace list: Type, Parameter, Coordinates, Actuators, FingersMode, Fingers. That order matches the old assignments and the way Motion::PositionOf builds the same record. I use TARSEL_CARTESIAN_POSITION for the 1. I need to confirm it really equals 1 and fits Type's declared type. TrajectoryPoint is zeroed first, then Position.InitStruct() restores those two defaults. A test should fill every field with junk, call InitStruct, and expect all zeros except Type and FingersMode, including inside TrajectoryPoint's Position.